The test that checks saving fails cleanly when the credentials folder cannot be created is skipped when running as root, so that failure path often goes unchecked. It should run for every user. Also, when part of the credentials path is a regular file, reading the store throws, when it should simply find nothing stored.

The current test makes the temp folder owner read and execute only, then expects `save` to throw `TokenStoreError`. It skips entirely when `geteuid()` is 0, because root ignores permission bits. I want a failure that holds for any user. A regular file placed where the parent folder should be does that: creating a folder or a file beneath it fails whatever the privileges. It also leaves no read-only folder for `TempDir` cleanup to deal with. I'll also tighten the check from "some `TokenStoreError`" to equality with `TokenStoreError::keychain(CredentialStatus::io)`, and use `ADD_FAILURE` if `save` returns normally.

Reading that same store should report nothing stored. `readFileIfExists` treats only ENOENT as missing. Opening `blocker/credentials.json` probably fails with ENOTDIR, which it turns into an exception. A path whose parent is a file cannot hold a file, so ENOTDIR should mean "absent" just like ENOENT. That keeps `panelURL()` returning `std::nullopt`, assuming it reads through this helper, which I still need to confirm. The test should cover both the save status and the empty read.